A read-holding-registers reply carrying a single word is summarised with the same text as any other count. In English that comes out as a plural ("1 words"). One word should get its own translatable text so the English display can use the singular. The stored Chinese summary should stay unchanged.

Right now answerSummary formats every kReadHoldingRegisters reply through one text, "应答 %u 字", filled in with reply.words(). Chinese has no plural, so the source text never needed two forms. A translator only gets that single string, though, and cannot give English a singular when the count is 1. I don't want to pass the count into the translation layer, because plural-aware lookup is probably more machinery than this one case justifies. Instead, when words() == 1, I'll pick a separate literal, "应答 1 字", marked with VELKARO_TRANSLATE_NOOP under FrameSummary so it gets extracted. The Chinese output stays identical either way. The byte-count mismatch suffix is still appended after it.

In the traffic-line test, with the marking translator installed, I'll summarise replies of one and two words for the shown view. The one-word reply must yield "[FrameSummary]应答 1 字", which the format path would also yield under the marking translator. The two-word reply must still go through the format path. The translation catalogue probably needs an English entry for the new text as well.